The backward Fourier transform has no fast path that matches the forward one. The forward stage already gathers its input into bit-reversed order, applies the window and runs the first four stages in a single AVX-512 pass. The backward stage still gathers the input spectrum into the output and then runs the kernel as a separate step. Backward processing, and especially pruned processing that only needs some of the outputs, should get the same fused pass on AVX-512 machines. Its results must stay bit-identical to the plain gathering and plain kernel.

Today `process()` calls `gatherBackward(out)` and then `ZR_Fourier_Kernel::backward`, and `processNeeded` does the gather and then `backwardPruned`. The forward side already fuses the bit-reversed gather and the first four stages from the ring. I want the same for the backward side, reading straight from the input spectrum. I'll route both callers through one `transformPoints(out, needed)`. `process()` passes N/2, and `processNeeded` clamps `needed` to the range 1..N/2. `transformPoints` takes the wide path only under these conditions: the size is at least 7, AVX-512 is usable, there is an input, the input is not the output, and the input holds at least N points. Otherwise it falls back to the gather followed by `backwardPruned`.

The wide backward call reuses the forward unit's scheme of 16 rows and a transpose. After that it runs the later stages through `laterStages<Avx512Lanes, true>` with `needed`, so pruning carries through. I'll also extend the real-input shortcut to spectra whose imaginary parts are all zero. That stays bit-exact because the upper word of 0 × c is 0, which is the same argument the forward side relies on. Pruned outputs, meaning points i where i mod N/2 is at least `needed`, are left undefined. The contract only covers the points that are read.

The test has to compare against the plain reference: scatter point i to `reversal[i]`, then run `plainBackward`. It should cover every size from 7 to `MAX_SIZE`, every kernel input pattern, and each of those again with the imaginary parts zeroed so the real path is exercised. It should run with `needed` set to N/2, 32 and 5, and check only the points the reader needs. The output buffer should sit at an odd offset (17) with guard words on both sides, to prove that nothing is written outside the N points and that unaligned output works. The test is skipped when AVX-512 is absent.